The members report for a form lists every line that uses the form, including lines that use it through an array of forms or through a variable of that type. When one line names two of these at once, such as an MDI parent that puts a child form held in a local variable into its array of children, the report probably shows that line twice. Each line should appear once under "Uses", with the existing order and formatting unchanged, so that the report counts real uses and is easy to read.

I expect the report gathers lines name by name. First it takes the lines that name the form's arrays, here moForms with its declaration, ReDim and assignments. Then it takes the lines that name variables declared with the form's type, here xF with its Dim and its Set. Each match is probably appended on its own. A line like "Set moForms(mChildCount) = xF" passes both checks, and so does "xF.pResize: moForms(1).pResize", so each is likely listed once for the array and again for the variable.

The simplest fix keeps the gathering as it is and skips any line already listed for the same component, keyed by component and line number. I could instead merge everything into one pass sorted by line number. That would change the order the existing tests pin down, where array lines come before the variable's Dim and Set, so I keep the grouped order and drop only the repeats. The first occurrence wins, which puts lines 9 and 10 in the array group. Line 10 also names two members in two statements on one line. It has to stay one entry, which fits the earlier behaviour where one line with two members of one name is listed once. I also need to check that the dependency map treats a line like "Document(dnum).SetCheck Index: Document(dnum).Changed = True" the same way. The Refers block of the map tests expects that line only once.

The test builds an MDI form, mdiMain, with a private array of frmViewer, a counter, and a click handler that declares xF, sets it with New, grows the array, stores xF in it, and calls pResize through both names. It asks for frmViewer's report and expects the header lines first. The Uses lines then run 2, 8, 9 and 10 for the array, then 5 and 6 for xF, each exactly once. It keeps the text as the report writes it today. Lines 8, 9 and 10 end with a trailing space, probably because of how the array lines are formatted, and I leave that alone. Lines 3 and 7 name only the counter, so they must not appear at all.